Pressing the desktop help key (F1) in a dialog or window does nothing today. Users have to find their way to the manual some other way. F1 should open the help window at the page for that window, even while a modal dialog is open, so help is one keypress away. The help window should also open a bit larger, with a wider side pane.

HelpWindow::open already brings the program's single help window to the front at a page id, and it stays usable while a modal dialog runs. Nothing binds a key to it, though, so every dialog would have to wire up its own F1 handling. I want one static helper that takes a window and a page id. It creates a QShortcut on QKeySequence::HelpContents, parented to that window. Its default window-wide context means the key fires from any focused child control, such as a line edit. On activation a lambda calls open(pageId). Using the window as the connection context drops the connection when the window goes away. A window whose menu already carries F1 must not also get this shortcut, because the two would be ambiguous and neither would fire. I say so in the header comment. The header also needs Q_OBJECT, which may have other effects still to look at.

The test should build a QDialog with a focused QLineEdit and register the key. It then sends a real F1 press through QWindowSystemInterface while exec() is running, so it goes through genuine event delivery. It checks that a HelpWindow opens showing "serial-settings". Separately, I am enlarging the default size to 900 by 640 and setting the splitter to 260 and 600 so the side list has more room.